Comments get lost or cut short when converting between formats. An MP3 whose comment ffmpeg (or a similar tagger) wrote as a user text frame described "comment" loses that comment. A file with comments in several languages keeps only the first one. A WAV file's id3 chunk picture is dropped on conversion, and nothing says why. All comments should survive, each distinct language's text as its own value. The WAV chunk's picture should carry over, or be reported as left out, as it is for other sources.

Today TagValue walks the frames and returns the first one whose id matches one of the attribute's names. For a comment it also accepts a lone described frame when there is no COMM at all. It joins that one frame's texts with NUL separators. So with two COMM frames, say German and French, only the first is kept. A comment stored as TXXX with the description "comment" never matches, because no name maps to it. The frame reader also discards all TXXX frames. That is being changed so a user text described "comment" (compared without regard to case) comes through as a "TXXX:comment" entry holding the values after the description.

I'll restructure TagValue around a single match predicate used with find_if. The predicate also rejects frames with no texts, as the old loop did. If nothing matches and the name is a comment, I fall back to the first non-empty "TXXX:comment". It is a fallback, not one more name, because a real COMM should win. If the found frame is a COMM, I append the texts of every later COMM frame, skipping any already present. That way two languages carrying the same text don't show up twice, while "Kommentar; Commentaire; English comment" stays intact. Frames other than COMM keep their old meaning: one frame, its texts joined.

The merge creates a hazard in WAV files. ReadWaveTags puts the LIST/INFO items under ID3v2 ids, and ICMT currently becomes "COMM". A WAV with both an id3 chunk comment and an ICMT would then have the INFO comment merged in as a second language. So I'll map ICMT to "Comment" instead. I still need to check that the comment attribute's name list includes "Comment", so a WAV with only INFO tags keeps resolving its comment. The onlyDescribed rule looks for "COMM" ids, so after this it no longer counts ICMT as a COMM. That needs a look too.

For the picture, ReadWaveTags already calls ReadLeadingTags on the id3 chunk but keeps only the Texts. I'll add an optional TLeadingTags pointer, defaulted to nullptr in the declaration so existing callers are unaffected. It receives the whole result after the texts are moved out. That gives the WAV source path the Picture and PictureLeftOut. It can then set the picture through WmPictureBytes, or pass on the left-out reason when there is no picture. PictureLeftOut becomes a reason code rather than a bool: too large, or a linked picture whose mime is "-->". The ASF reader's bool is therefore turned into the too-large code at its call site.

Edge cases. A TXXX:comment with an empty value list is skipped by the fallback's own emptiness check. A frame found only through onlyDescribed is never a COMM, since that rule requires that there be none, so it collects nothing further. The loop's condition tests found->first on every pass, which costs nothing but keeps non-COMM matches to a single frame. Duplicate texts within the found frame are kept, since that frame is copied whole before the de-duplication applies.

Tests should pin these behaviours: an ffmpeg-written mp3 comment reaching a WAV as ICMT; multi-language comments joined into WMA Description; and the reverse, back to COMM. An id3.wav to mp3 conversion should carry the APIC. A linked picture should be left out of WMA with the "a link to one" message under --strict.